The draw queue is a plain struct with its logic in loose free functions. Callers such as the fill path reach it through global helpers that quietly do nothing when no Direct3D context exists. The queue should be one object that owns its state and operations, so every caller uses the same interface.

Today FillRenderTarget hands a colour-key clear to DTQueueClear and an ordinary fill to DTQueueFill. Those go through a shared Push that looks up the context's queue via a helper, returns if Display.lpDTCon is null, and either appends the entry or plays it at once. Now that the queue's push, play and flush logic is moving onto the queue object itself, those free entry points go away. So FillRenderTarget has to call QueueClear and QueueFill on Display.lpDTCon->Queue directly.

The direct call drops the old null check. That is probably fine here, since the function already works on the record's Direct3D data and only runs with a context. Still, I want to confirm that. DTQueueTexturedQuad keeps a guarded lookup, so I'll keep the two styles distinct on purpose. The keyed-clear condition and the rectangle-batch path stay as they are. A test should pin two things: a fill in the transparent colour still becomes a clear, and other fills still queue in order with their neighbours.